Model-specific rules for the cash registers are scattered across the code as literal model numbers. For example, "typKasy == 4" marks the model that has no goods database. The same meaning is re-encoded separately in each place, so the places can drift apart and are hard to audit. These checks should come from one shared description of the models. Behaviour must stay the same.

In this file, UkladTowarowModelu maps model 6 to layout 5. For any other model, it keeps the type as the layout only if the type is not 4 and JestUkladem accepts it. Otherwise it returns 0. OdmowaKonwersji refuses conversion outright for model 4, with the message that the device has no goods database in the editor. Both rely on the bare number 4. Elsewhere the same model is tested for poll timeouts, PTU labels and archive restore. I want one predicate, kv::baza::Volo, in velmira/db_catalogue.h. Including that header lets these two sites say what they mean. I could add a local constant here, but that would only move the magic number into one more place. The catalogue is where the other files also get RozszerzoneBazy, MaGrupyTowarowe and similar checks.

The rewrite must stay behaviour-neutral. Volo(t) must be true exactly for t == 4. The model 6 branch and the order of the checks stay as they are. A test should pin down three things. UkladTowarowModelu returns 0 for model 4, 5 for model 6, and the type itself for the other valid layouts. OdmowaKonwersji still returns the no-database refusal for model 4 before it looks at the layouts.